When a piece-rate entry's «Расценка» field holds something that is not a number, the user sees a raw English conversion error such as "'abc' is not a valid floating point value". The message should instead be in Russian, name the field, and give an example of a valid number. Inputs like "1,234.5" and "1e400" should be refused the same way.

Today the data-driven test for refused rates expects the framework's conversion text for a bad price: "'1,5,5' is not a valid floating point value" and "'abc' is not a valid floating point value". That is the raw error surfacing to the user in English, in a program that otherwise speaks Russian. The wanted text is "В поле «Расценка» должно быть число, например 1234,5." It names the field, and the example shows a comma decimal. The other grids probably get the same style for «Цена» and «Норматив», so the wording should match theirs.

Two more cases belong with these. "1,234.5" is thousands written with a comma, and it must be refused, not read as a number. "1e400" overflows a double, so it must be refused too, not stored as infinity. The test should cover both the new-entry and the change paths, and the same message applies to all four cases.